The Group 4 decoder accepts damaged rows that libtiff decodes differently: empty runs in the middle of a row, and a pass that reaches the row's end. In those cases our result can disagree with what libtiff produces. Such rows should count as damage, so that the import hands the page to libtiff and the output stays consistent.

Right now NextRow runs every new change through Push. When a change lands where the row already changes, Push cancels both, so an empty run silently merges with its neighbour and only clears canonical. A pass whose b2 is at or past width is also accepted, and it only marks the row non-canonical. libtiff repairs both of these cases in its own way, and our quiet repair may not match its result. I could try to copy libtiff's fixes here, but that means tracking its behaviour exactly. Failing the row instead lets the page fall through to libtiff.

So a pass with b2 >= width fails. In horizontal mode, an empty first run fails unless a0 < 0 (the row's start), and an empty second run fails unless a1 reaches width. The canonical check then no longer needs the first != 0 clause, and Push can go: changes are appended directly. Vertical mode already rejects a1 <= a0, so it can't produce a duplicate either. The header comments on NextRow and RowIsCanonical have to say the same thing. Tests should cover each case: an empty mid-row run in either position fails, an empty run at the start or end of a row still decodes, a pass to the end fails, and the decoder stays failed afterwards.